Several shader test files each define their own lazily created static CityShaderHarness, some at full frame size and some at 96×54. Each file that needs both sizes builds both. This duplicates setup code and GPU resources across files. One test here even builds a fresh small harness on every run. All tests should draw on one shared full-frame harness and one shared small-frame harness.

In this file a local Harness() function hands back a function-static, default-sized CityShaderHarness, and SampleAt uses it. The SeagullPositionMovesOnlyTheCitySectionBirds test also builds its own CityShaderHarness(96, 54) on the stack each time it runs. The same static-accessor pattern appears in the other shader test files: some call it Harness(), one has SmallFrame() and FullFrame(). Every translation unit therefore owns separate harness instances, and the 96×54 one here gets rebuilt per test. Harness creation is probably the costly part, since it presumably compiles the shader and allocates a frame. That is the duplication worth removing.

I will call shared accessors, FullFrameHarness() and SmallFrameHarness(), in place of the local definitions. SampleAt and the seagull-position test use them in this file, and the other test files switch over the same way. The accessors need to live in a common test helper header/source that these files already include or will include. I still need to check that they keep the same sizes: default for full, 96×54 for small. Sharing a harness across tests is fine only if Sample and SampleAll carry no state between calls. Each call passes complete uniforms, so that looks likely, but I should confirm it. The existing assertions stay as they are. Running the whole suite should show identical results with fewer harness constructions.